The test composer's SetComponentAccessType always reports success, so writer tests cannot make a component fail to open for a given access type. We need to fail one chosen component/access combination, so we can check that media data which cannot begin takes no sample and leaves an error.

Today the test composer's SetComponentAccessType records each call into m_accessTypes and always returns true. Because of that, no test can reach the writer's path where switching, say, the media data component to read-write is refused. The new writer test needs exactly that. It expects Start and Write to fail, error code 50 to be reported, and the media data to stay empty, so that no sample offsets point at bytes that never got written.

I want the smallest hook that fits the composer's existing style. I'll store one (component id, type) pair that fails, defaulting to 0xFFFFFFFF for both so nothing matches unless a test asks. I'll keep recording every call, failing or not, so m_accessTypes still shows the attempt. Only that exact pair returns false, so other access changes on the same component keep succeeding. A single pair covers this test. A set would be more general, but nothing needs it yet.